When a model is assessed, the surface energy step draws its shuffled sequences all over again, although the pair step on the same model has just drawn exactly the same ones: every shuffle uses the one fixed seed and the sequence is usually the same. The per-residue profile also rebuilds both structures' geometry from the chain instead of using what the two energy steps already found. Both are repeated work on every model. I want the later steps to reuse that earlier work whenever the result is provably identical, with the energies and the files unchanged.

Today `Energy_Profile_Run::Profile` does everything in one pass. It lays out a code matrix per atom (atoms times shuffles plus one), puts the native atom codes in column 0, and for each shuffle calls `shuffler_.Shuffle(sequence_, next_seed())`. It then copies each atom's residue code through `residue_of_atom_` and evaluates the whole matrix. The evaluator is a `unique_ptr` held by the run, and `Geometry_Evaluator` lives in an anonymous namespace in the source file. When the run ends, nothing of either the draw or the geometry survives. The assess code calls `Prepared_Energy_Step` for the pair tool and then for the surface tool, and each call draws on its own. The profile is computed from the bare chain and the tables, so it finds the structure and its pairs a third time.

The draw can be shared because of the layout. The surface structure is narrowed from the pair one (its CB atoms), so the two share residues but not all atoms. A draw recorded per atom could not pass from one to the other. So I split `Profile` into `Draw`, which records codes per residue (`codes[residue * count + s]`), and `Evaluate`, which threads those codes onto the atoms. `Profile` becomes `Evaluate(Draw(...))`, so the programs that call it see the same numbers.

The draw is only a function of its inputs when every shuffle got the same seed. The shuffle's keys depend on the seed and the residue count, and its permutation only on the keys. `Draw` therefore remembers the seed only if every call to `next_seed` returned it, and resets it otherwise. `Same_Draw` requires that seeds are fixed, that the remembered seed equals that fixed seed, that the count of sequences matches, and that the native residue codes match one for one. I considered comparing seeds alone, but a residue the surface tool drops (no CB) would change the sequence length and the whole permutation. The full code comparison is cheap next to a draw. With zero shuffles, no seed is ever recorded. Such a draw probably just fails the check and is drawn again, which is harmless.

For the geometry, I make the evaluator a `shared_ptr`. `Energy_Values` then hands it on as a `shared_ptr<const Energy_Evaluator>`, next to the draw as a `shared_ptr<const Drawn_Sequences>`. `Geometry_Evaluator` moves into the header and gains `Found()`, so the profile code can read the pairs and neighbour counts it found. I pass the evaluator through `Energy_Values` rather than have the profile reach into a run. That way its lifetime is independent of the step that built it. `Prepared_Energy_Step` gets an optional `earlier` draw, defaulting to null, so existing callers do not change.

Beyond this header, the source file loses its local `Geometry_Evaluator` and implements `Draw`, `Evaluate`, `Sequence_Codes` and `Same_Draw`. The step has to fill in the two new fields and use `earlier` when `Same_Draw` accepts it. The assess code passes `pair.value.drawn` to the surface step. It also builds the pair structure with its residue numbers when a profile is wanted, and calls a profile overload that takes both evaluators. The profile header gains that overload and `Prepare_Profiled_Structure`. Other callers of `Energy_Values` or of `Profile` still need a look, in case they copy or move it in ways that the new shared members change.

A test should pin down several things. `Profile` must give the same energies as before. A surface step given the pair step's draw must produce energies and file text identical to one that draws for itself. `Same_Draw` must reject varying seeds, unfixed seeds, a different count, and a native sequence that differs in length or in one code. It is also worth checking that the profile computed from the steps' evaluators equals the one computed from the chain.